The step sequencer grid can only be edited with the mouse. Someone using just the keyboard, or a screen reader, cannot reach a single cell, set or clear a hit, select hits, or place the paste marker. A screen reader also gets nothing useful to say about the grid. The grid should be fully usable from the keyboard, and it should tell a screen reader which cell is current and what that cell holds.

The header declares keyPressEvent, mouse handlers, and CellAt for mapping a point to a display row and column. The grid already has keyboard commands for selection, delete, undo, copy and paste. But nothing keeps track of a current cell. So I'm adding a key cursor made of a display row and a column, plus an anchor for Shift selection that is -1 when unset. There are public getters CursorRow and CursorColumn and a MoveKeyCursor(displayRow, column, select) that the key handler calls. MoveKeyCursor clamps the cursor to the grid and rebuilds the selection as the rectangle from the anchor to the cursor. A plain move clears the anchor, so the next Shift move starts a fresh rectangle. It also has to scroll a long grid so the cell stays in view. Load resets the cursor and anchor. focusIn and focusOut overrides are needed because the cursor is only painted while the grid has focus. CursorCellText gives a screen reader a phrase like "Bar 1, beat 2, step 1, Closed Hi-Hat: hit", and it is hooked up through the accessibility helper in the constructor.

The test should check these things. Arrows stop at the edges. Space toggles a hit and Ctrl+Z undoes it. Shift+arrows select the hits between the anchor and the cursor. A plain arrow keeps the selection. M moves the start marker to the cursor's column. End on a wide grid scrolls the cell into view, and Home brings the scroll back to 0.